The plugin host's diagnostic messages go to stderr with a "plugin-host:" prefix. The code that writes them is copied into each source file that reports something, at least the page server and the page session. If one copy is changed (the prefix, the encoding, when it flushes, or where it writes), the other copies do not follow, and the log stops being consistent. I want a single shared way to emit these notes that every part of the host uses. The text each message prints should stay exactly as it is today.

Right now the page server and the page session each define their own `Note` function in an anonymous namespace. Each one writes "plugin-host: " plus the text, converted with `toLocal8Bit`, to stderr with `fprintf` and then calls `fflush`. The two bodies are identical. In the server, `Note` reports a failed `listen` on 127.0.0.1, the listening address, refused origins, and each new page connection. In the session, it reports refusals, unrecognised messages, the page title, the browser window found, the published content rect, and the start and end of the program.

The duplication exists only because each file grew its own helper. I'll move the function into a small shared header, probably HostNote.h under tools/plugin-host, and name it `HostNote` so it is clearly the host's logger. If I kept the name `Note` in a shared namespace, it would be too generic and could collide with local helpers. I'll take each anonymous-namespace copy out, include the header, and rename the call sites. Another option is a logging class or Qt's message handler. That would change the output format and buffering, and the goal is to keep the output identical, so I won't do that.

The shared function has to behave exactly like the old copies: the same prefix, a newline, local 8-bit encoding, and a flush after every line, so notes still interleave sensibly with the child program's output. I'll either declare it inline in the header or define it in a matching source file, and the build list must include that file if one is added. After the move, both files probably no longer need `<cstdio>` for this function. I'll leave the include until I have checked whether anything else in each file uses it. Any other file in the host with its own `Note` copy should move over too, and I still need to search for them.

There is little behaviour to test. A check could capture stderr, call `HostNote` with a non-ASCII string, and assert that exactly one line "plugin-host: <text>" comes out. Beyond that, it is enough that both translation units build and link together without duplicate-symbol errors.